Several benchmark files each define their own copy of a per-thread CPU-time helper in milliseconds. The copies are near-duplicates with small differences in how they convert nanoseconds. I want one shared definition that the benchmarks all use, so the CPU-time numbers are computed the same way everywhere and any fix lands in one place.

In this benchmark, thread_cpu_ms reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and converts seconds and nanoseconds to milliseconds, multiplying nanoseconds by 1e-6. The sim benchmark has its own copy that divides by 1e6 instead. Functionally these match, but drift between copies is exactly the risk. The tick benchmark uses thread_cpu_ms to report per-tick CPU counters such as third_tick_cpu_ms and other_tick_cpu_ms.

I'm moving the helper into a shared header one directory up, thread_cpu.h, under a bench_clock namespace. Each file keeps calling the unqualified name through a using-declaration inside its anonymous namespace, so call sites don't change. The local time.h and ctime includes can go, since the header should bring in what it needs. I'm choosing a header over a separate compiled source so no build-target wiring is needed. It probably has to be inline to avoid ODR clashes if two benchmarks link together. A quick check should confirm that both benchmarks still build and report plausible nonzero CPU milliseconds.